The scaled-corpus generator can only write near-duplicates of a folder's files, so every run over its output is dominated by reported matches. There is no way to build a corpus whose files share most of their words with a real file yet never reach the 90 per cent window threshold. That means the costly case of comparisons that come close but report nothing cannot be measured or checked. I want a mode, called as make-scaled-corpus --near-miss SOURCE_FOLDER TARGET_FOLDER, that writes such a copy of every file in the source folder.

Today main expects SOURCE_FOLDER TARGET_FOLDER COUNT, reads the sources and writes COUNT files through Edit. Edit only replaces, inserts or drops a few words, so each output stays far above the match threshold. I need the opposite: a copy of each file that keeps its vocabulary and layout but is changed often enough that no window can reach 90 per cent. Replacing every third word with a fixed token that the folder never uses leaves at most about two thirds of any window shared. That is well below the threshold, however the windows fall. The change is deterministic, so I don't pass the random generator or a count to it.

I count words as runs of bytes that are not space, newline, carriage return or tab. When a new word starts and the running count is divisible by 3, I emit the token and drop that word's bytes. Every blank is kept, so line structure and word boundaries survive. Leading blanks are kept too, and the first word is word 1. Punctuation counts as part of a word here. The engine's reduction may split words differently, so the shared fraction is probably close to two thirds but not exact. The token is letters only, so it should survive reduction. NearMiss keeps each file name, reads and writes in binary mode, and creates the target folder. It walks only the top level of the source folder. A subdirectory entry would probably produce an empty output file, which is worth a look.

Both modes take four arguments, so main has to test for --near-miss before the COUNT path, and the usage message should name both forms. A test should check that words 3, 6 and 9 are replaced, that blanks and line breaks are kept, and that the number of output files matches the source folder.